When the flasher cannot open a matching device, typically because on Linux the user lacks permission for the hidraw node or on Windows another program holds the device, the user gets no explanation of which device was found and why it is unusable. I want the tool, in that situation, to name each device whose vendor and product IDs match the selected ones but which cannot be opened. It should give the reason, followed by platform-appropriate advice: install the udev rule and replug on Linux, close the other program on Windows. Devices with other IDs must not be mentioned.

Today the test file for the command-line layer covers running a road against an emulated bus, including failures such as a platform mismatch, but nothing explains a device that enumerates and then refuses to open. The emulated bus already supports a CannotOpen fault injected on a boot loader, so I can model the permission problem without touching real hardware. What I need is a reporting step that takes a bus, the requested DeviceIds and an output stream. It walks the bus, tries to open each device whose IDs match, and for each failure writes one line naming the path, the IDs in hex and the open error, then one advice line. It returns how many devices it named so the caller can decide whether anything was said.

I prefer a separate helper that takes the bus and a FILE* over folding this into the device session, because the message is a diagnostic that only matters once nothing usable was found. It also becomes testable by writing to a temporary file. The advice text differs by platform, so the test has to pick the expected string with _WIN32 as well. The advice line is printed once, after the named device, rather than per device.

The test should set up three boot loaders. One has the right IDs and the open fault, one has the right IDs and opens fine, and one has the fault but a different product ID. Only the first should be named, and the count should be 1. A vendor ID too large for any device must yield 0 and write nothing, so the captured output contains exactly the hidraw3 line and the advice. The message text includes the emulated device's own open-failure wording, which I still need to confirm matches what the emulated bus reports.